The rules for writing a memory channel are spread around. The edit-memory dialog applies them itself: channel 1 keeps its frequency, and a blank channel turns off APPEAR and priority scanning. The view's copy, paste and clear apply their own versions. These rules now belong in one shared place. The dialog's test pins the exact sequence of engine commands, including the clear check, the priority commands, APPEAR and HEAL. It would fail whenever that shared code orders its commands differently. It should check only what the dialog is responsible for: what was typed, and the resulting channel state.

Today `SendChanges` issues every command itself, in this order: name, TX inhibit, lockout, a `CLEAR.CHECK` when the frequency is blank, the frequency, then either the two priority-off commands or nothing, then APPEAR and HEAL. The test `OkSendsTheFieldsInTheirOrder` mirrors that sequence exactly. It builds an expected vector and inserts `CH.MCH.2.CLEAR.CHECK`, `COMMON.SCAN_PRIO=OFF` and `COMMON.PRIOCH=OFF` at the right positions for the blank cases. Now the dialog blanks an unusable frequency text, fills a `CChannelFields` and hands it to `CChannelEdits(*m_radioData).Write(ch, fields)`, which returns the frequency text. The order of the commands therefore belongs to the channel edits, not to the dialog, and the test has the wrong owner for that detail.

I could keep the exact list in the dialog test, but that would duplicate the writer's sequence in a second place. Any reordering inside `Write` would break a dialog test even though the dialog is unchanged. Ordering, the clear check and HEAL are better pinned by tests of the channel edits themselves; I still need to check that such tests exist or add them. What the dialog does own is this: the name, TX-inhibit and lockout values it gathered, and the frequency text it normalises. Normalising means a decimal comma becomes a point, and text that reads as no number above 0 and below 2000 becomes empty. The resulting state is also the dialog's concern: APPEAR and scan priority both OFF for a blank channel, both ON otherwise. That holds even when channel 9, not 2, is the priority channel.

The reworked test keeps that contract. The first three commands, concatenated, must be the name, TXINHIBIT=ON and CHLOCKOUT=OFF lines. This assumes `Write` still sends those fields first, and I should confirm that when I look at it. The exact `CH.MCH.2.FREQUENCY=` line with the expected value must appear exactly once, counted with `std::count`, so `<algorithm>` is needed. The existing check of `GetChAppear(2) + GetScanPrio()` stays as it is. The blank cases send a frequency line with an empty value, and counting that exact string still works. If fewer than three commands are sent, `at` throws and the test fails, which is acceptable.

The test name and comment change to describe behaviour instead of order. The comment notes that the order of the commands comes from the channel edits. The other cases in the file, such as Cancel changing nothing, stay as they are.